The template tree currently exposes two special-purpose std::function hooks for choosing a row's template and for finishing a built row. It raises nothing when an item becomes selected. Windows bind everything else through the element event layer by code on the element. The tree should raise its "template chosen", "template objects created" and "item selected" moments the same way, on its view, so windows can handle them uniformly.

Today TemplateFor calls choose_template(item) when the hook is set and uses its result if non-empty. Otherwise it falls back to selected_template_ for the selected item, or item_template_. BuildRow calls template_created(item, row) after FillRow. The selection-changed lambda only updates heights and schedules a refresh, so nobody learns which item was picked. I'll replace both hooks with SendEvent on view_ using EventArgs. For template choose, the item goes in key and a handler may write a path into text. If text stays empty, the existing fallback still applies. For template created, the item goes in key and the row in object. For select, I raise the event only when now.indexes() is non-empty, using IdOf on the first index, so clearing the selection raises nothing. These three codes must be accepted by the element layer's list of raised codes, or RegisterEvent will refuse them.

Then I drop the two std::function members and rewrite the header comment to describe the events. The tests switch to RegisterEvent. I'll check that rows report themselves through object, that a group handler's text picks the group template, and that selecting items[1] then items[2] yields exactly those two keys in order.